The settings layer of the language module has Swedish names. These are the header that reads and writes the language setting, the function that builds the settings-file options, the one that opens the file, the system-language check and the language key. Other parts of the code use English names, so these are harder to read. Maintainers want them to have plain English names that say what they do, with no change in behaviour. The settings tests and the shared test helpers should use the new names too.

The settings code in namespace sprak lives under lang/Installningar.h. installningsVal builds the juce::PropertiesFile options, oppnaInstallningar wraps them in a unique_ptr, and systemetArEngelskt reads the locale under a LocaleRestorer and says whether the system language is English. Sprak.cpp uses these in lage, laddaOm and vaxla, and the key is kSprakNyckel. Nothing in them is broken. The cost is readability, because these names sit next to code that already reads in English, such as the about-card texts that are being renamed at the same time.

I will rename the header to lang/LanguageSettings.h. The functions become settingsFileOptions, openSettingsFile and systemSpeaksEnglish, and the key becomes kLanguageKey. Each function keeps its body. Only the header name and identifiers change, and the stored strings "en" and "sv" stay as they are, so existing settings files keep working. I am keeping the namespace and the test fixture's Swedish names (SprakInstallning, installningsFil) as they are for now. Renaming everything at once would make the review harder without adding anything.

Every user of the header has to move with it. That means the implementation file, Sprak.cpp, the editor test helper storeLanguage, and this settings test file. The settings tests already cover what matters. The default file must still equal installningsFil. The environment table must still decide English the same way. The locale must still come back unchanged after systemSpeaksEnglish. Those tests only need the new include and names. Any other user of the old names will fail to build, which is the check I want. I should still search for leftover references to kSprakNyckel or Installningar.h in build files.